ASCII case folding is hand-written again and again across the code: in the mask character sets, the fast string fold table, URL parsing, the SQLite provider and the run command's batch-extension check. The copies differ slightly, which makes divergence easy. Every one of these places should use a single shared set of ASCII case helpers, and behaviour should not change.

In the mask code, AddChar sets the given byte. If it is a lowercase letter it also sets its uppercase form, and if it is an uppercase letter it also sets its lowercase form. The same range checks appear in the fold table in FastStrings, in the URL code's local Lower and in the provider's private UpperAscii, while EndsWithBatch calls std::tolower. The shared text helpers header will supply per-character upper and lower functions, so I include it here. AddChar then sets the byte itself plus its upper and lower forms, with no branching. For a letter that covers both cases. For any other byte, both helpers should return it unchanged, so setting it again does nothing. This only holds if the helpers touch nothing outside A–Z and a–z. I also need to check that converting the char back through uint8_t preserves high bytes.

A test should fill a mask from one letter and confirm that both cases match and the neighbours do not. It should also check that a digit, '@', '[', '`', '{' and a byte of 0x80 or above map only to themselves.